Nobody can see reply deadlines at a glance. Users need counts of incoming documents and petitions whose reply time has passed or is near, with a click that opens the list already filtered to them. Overdue rows should also stand out in the list.

Today a RegisterList starts every filter at its usual choice on activation, and nothing outside the list can choose one beforehand. Conditions are built from the filter state alone. Rows carry no mark, so an overdue line looks like any other. RowView can reach the session only for the approval check, not for general use. So I give the list a presets hash, keyed by filter name. activate() applies it after COMBODOLDUR, skips filters that are not enabled, clamps the index with qBound to the items the slot actually has, and clears it, so it is used once. The show functions take the presets as a defaulted argument, so existing callers are untouched.

A deadline filter depends on today and the settings. Rather than rebuild the filter list, I let a filter optionally take the Session via conditionIn. RowView::session() is what a mark lambda on a column needs to compare dates. mark(row) returns 0 when no column marks. Tests should check that a preset lands on the right choice, that an out-of-range index is clamped, and that a second activation falls back to the usual start.